The command-line front ends of corvanel-plot, corvanel-sweep and corvanel all include and build against the CLI11 library directly. That ties every tool to a third-party header and its API. The wanted outcome is that each tool's argument handling goes only through the project's own cli module. Help, version, usage errors and exit codes should behave as they do today for corvanel-plot's BASE argument and --html flag.

Right now plot_main builds a CLI::App itself. It passes the app to cli_setup, sets the footer, declares BASE as a required option with an empty type name, and binds --html to a flag. Then it hands the app to cli_parse and cli_usage_error. So the program depends on CLI/CLI.hpp even though the shared cli helpers already do most of the work. The sweep and corvanel entry points follow the same pattern, so I am moving all three at once. I will describe the program as one CliProgram value holding its name, synopsis, description, footer, help flag and version text. The app becomes an opaque CliApp made by cli_create, and options are added with cli_add_text and cli_add_flag.

I keep the app in a unique_ptr with cli_free as the deleter, so every early return releases it. cli_create can return null, and plot reports "out of memory" through fail when it does. BASE stays required, its type name stays empty, and the empty-base and control-character checks stay where they are. A test should pin down these cases: a missing BASE gives a usage error, an empty BASE gives "BASE is empty", --html sets request.html, and -h and --help still print help with the same exit code as before.